The card-cancel tests only partly pin down when a cancel ends a card. The per-step cases use only the Tessaril-site download and never the alternate server or an Original already on disk. The cancel-before-the-card cases never cover an Original on disk that cannot be read. Failures report steps as bare numbers. The rule should hold for every kind of plan: a cancel that comes at any moment before a write starts ends the card with one "Download canceled." box. Files written earlier stay, and no later write starts. A pending cancel should also win over an unreadable Original.

Today there are two separate tests. ACancelSeenByTheDecodeEndsTheCard sets m_bCancel before calling MakeCardRenditions and runs five plans: both download sources and the three renditions with a file on disk. ACancelAtEachStepOfACard sets the flag from the step observer, but only for Job(1, 7), and always passes downloaded bytes. Its uncancelled check likewise records the step order only for source 1. So nothing says what the alternate server (which writes no Original) or an Original-on-disk plan (decode, then Full and Crop) does when the cancel lands mid-card.

The header now states the rule more precisely. Each write reads the flag right before it starts, after the cut that write needs. The observer fires as the step starts, before the flag is read. A cancel at any step before a write therefore stops that write and every later one. Only a cancel during the card's last write leaves the card done. The tests should describe the same rule, in one place, for every plan shape.

I am merging the two tests into ACancelEndsTheCardBeforeItsNextWrite. Each case carries an optional step, where none means the flag is set before the card. It also carries the expected written files apart from the on-disk input, plus a flag that puts a folder where the Original should be, so reading it fails. The loop sets m_bCancel to !c.at before the call. It passes downloaded bytes only when plan.download is true, and checks that the last observed step is the one chosen. Every case must then show exactly one box with the cancel text and MB_OK | MB_ICONINFORMATION, and the expected file set.

The expected sets follow from the write order. For the Tessaril site, cancelling at Original writes nothing, at Full leaves o/card.jpg, and at Crop leaves the Original and the Full. For the alternate server and an Original on disk, there is no Original step. Cancelling at Full writes nothing, and at Crop leaves only f/card.full.jpg. The unreadable-Original case checks that a pending cancel is reported as a cancel, not as a read failure. The on-disk file is added to the expected set only when it is a real file, not the folder. Probably the production path also needs checking so the flag is consulted before that read error is raised.

To make failures readable, I am adding a PrintTo overload for CardStep. The SCOPED_TRACE then names the step through PrintToString, or says "before the card", together with the case description. The uncancelled check loops over sources 1 and 2 with distinct file bases. It expects Decode, Original, Full, Crop for the first and Decode, Full, Crop for the second, and CARDIMAGE_DONE for both. I am including <optional> and <ostream> for the new pieces.

Separately, the ImageDecode scan-count test does not belong with card images. Its cases move into the JPEG decode suite's WhatIsRefusedAndWhatIsNot. That includes the scan-limit boundary, one scan more, scan markers inside a comment and scan markers after the end marker. There they sit beside the other refused codings, with the scan count each case reaches, so this file drops it.